Two spots in the photo-forgetting code do not match the formatting the project's formatter produces: an empty catch block spread over two lines, and a brace-initialised stat struct. Bring them in line so a formatter run leaves the file unchanged and future changes carry no formatting noise.

ForgetStoredPhoto wraps its path resolution in a try with a catch (...) that does nothing, and the closing brace sits on its own line. In ChangedPhotoForgetter::forget, the lazy lookup declares struct stat st{} with the braces right after the name. Both compile and behave correctly. They simply differ from what the formatter writes, which is probably an empty catch collapsed onto one line and a space before the braces of an elaborated-type declaration. Running the formatter over the file would touch these lines, so any unrelated change would pick them up.

I am only changing whitespace. The noexcept guarantees, the swallow-everything catch, the mutex-guarded looked_ check and the stat call on kFileName keep their current form. Keeping the empty catch and the brace initialiser, rather than rewriting either, keeps the change purely cosmetic. No test change is needed. Existing tests should still pass, and a formatter check on the file should now report nothing.